Several media tests check many conditions inside one combined boolean. When one of them fails, the report gives only "false", or a hand-built message that may leave out the value that actually broke. This covers the model tests for closed, outward-facing solids and bounding boxes, and the dashboard atlas and glyph checks. Each condition should be its own assertion, so a failure names the quantity, its value and the value expected. The checks themselves should stay as strict as they are now, and the context messages for axis and glyph should be kept.

Today the model test ends each model with one EXPECT_TRUE that requires unmatched == 0 and inverted == 0 together, then streams both counts by hand. For each axis, one EXPECT_TRUE holds both lo >= boxLo and hi <= boxHi. Another EXPECT_TRUE encodes "if reach is this axis or 3, both ends must match the box" as a disjunction. The asset test uses ASSERT_TRUE(atlas && Rmask == 0xFF). Per glyph it uses EXPECT_TRUE(g == 0 || (ink > 180 && outline > 0)), and its message prints ink but never outline. When any of these fails, gtest can only say the expression was false, so the reader has to work out which part broke.

I'm splitting each compound into separate gtest comparison macros: EXPECT_EQ for the two counts, EXPECT_GE and EXPECT_LE for each bound, and EXPECT_GT for ink and outline. That way the actual and expected values come out automatically, and the hand-written value dumps can go. What remains as streamed context is "axis a", "glyph g", and short labels saying what the edge and solid counts mean. The reach condition becomes a plain if around two EXPECT_EQs rather than a boolean disjunction. The glyph-0 exemption becomes an early continue, placed after the outside check so glyph 0 is still checked for stray pixels. This matches what is being done in the renderer, interface and camera tests.

The atlas check has to stay fatal. I split it into ASSERT_NE(atlas, nullptr) followed by ASSERT_EQ on Rmask, so Rmask is never read through a null pointer. The comparison has to be against 0xFFu, because Rmask is unsigned and a signed literal would draw a sign-compare warning. The EXPECT_EQ on lo and hi compares doubles exactly, which is what the old == did, so strictness doesn't change.

There is one behavioural difference: a single broken condition can now produce several failures where it used to produce one. That's acceptable, and useful, because it shows, for example, whether only lo or only hi is outside the box. No production code changes. The tests should still pin down the same facts: every edge has its reverse, no solid faces inward, every model fits inside its box and reaches both ends on its reach axes, and every printable glyph has bright ink and a dark outline.